On a keyset recordset that has only read its first rows, an indexed FindFirst (and Locate, which builds on it) for a record near the end of the table is slow. Before it can land on the match, it reads every key in between. Opening a dataset and searching once, as the "fresh" benchmarks do, pays for a full keyset scan every time. The search should land on the found record without that scan. Editing, updating, deleting, bookmarking, LastModified and moving next or previous from that record must still behave exactly as they do now.

Today FindFirst gets the matching rowid from its one-row query and hands it to KeysetRecord. That function first looks the key up among the keys already read: by binary search when the keyset was read in key order, otherwise by a linear find. If the key is not there, the keyset was read in key order and is still unfinished, deduplication is off, the key lies beyond keys_.back() (or no keys have been read), and sqlite3_total_changes64 still equals scanStartChanges_, it calls CatchUpTo(key). That reads the keyset forward until it reaches the key. For a fresh dataset searching near the end, this is nearly the whole table, and it is where the time goes.

Only the search itself needs to return early. A Ref has to be an index into keys_ or added_, and the record has no index in keys_ yet. So I'll give Ref a third kind: a sought record, identified by its key in a small sought_ list. FoundRecord, used only by FindFirst, returns a held Ref when the key is already read. Otherwise, under the same unfinished, undeduplicated, unchanged-connection conditions, it records the key in sought_ and returns a sought Ref. Inserting a key that is already there would duplicate it, so it reuses the existing entry. A key order is not required, since the keyset has not reached the key either way. When keyOrder_ holds, the key must still lie past keys_.back(). When none of this applies it falls back to KeysetRecord, which does not catch up then either. I'll split the lookup into a const HeldRecord so both paths share it.

Placing the record among its neighbours can wait until the cursor moves. NextLive and PreviousLive turn a sought starting point into a real one through Placed, which calls KeysetRecord on the stored key and so reads up to it only then. If placing fails they return nothing. Exists treats a sought Ref as valid while its index is inside sought_. CloseCursor must clear sought_ along with the other lists.

Bookmarks need a third encoding. Positive marks are keyset rows and negative marks are added rows. I'll reserve marks below -kSoughtBase (2^30) for sought records. RefOfBookmark decodes them, and Bookmark, BookmarkKey and LastModified pass the flag through MarkOf and BookmarkOf. Negative marks are already refused unless holding_ is Keyset. This fits, because FoundRecord's conditions come from the keyset path. The bound holds while added and sought counts each stay below 2^30, which is far beyond practical sizes. A bookmark taken on a sought record keeps resolving after the keyset later reaches it, because sought_ keeps the key. It will not equal the bookmark of the same row reached by scanning, and I accept that.

Other code indexes rows by Ref: IsDeleted, Edit, Update, Delete and field reads. I still need to check each of these, and the Ref declaration in the header, so that a sought Ref reads its row by key and records a deletion against it, not against a keys_ slot. The operations in the test are Edit with Update, LastModified, Delete, and a MoveNext after deleting.

The test should open a fresh recordset and FindFirst a record ahead of the keyset. It should edit a field, Update, return via LastModified and see the new value. Next it should FindFirst the following record, Delete it and MoveNext onto the one after. Finally, a full MoveFirst-to-EOF walk should list every id in table order with only the deleted one missing. A benchmark that locates on a fresh dataset and then calls Next should confirm that the deferred catch-up lands on the right neighbour.